When something takes the mouse capture away in the middle of a drag, the hold never ends. This happens when a host dialog grabs it, when the user switches to another program, or when the editor's window is destroyed. The tracking loop keeps waiting for a button release that will never come, so the editor spins and the next press can misbehave. A lost capture should end the hold just as a release would. It should leave the capture with whoever now holds it, and the next press should hold and release normally.

Today `recordButtonPress` stores the button in `mouseState.capturedButton` and calls `SetCapture` on the pressed window. Only `recordButtonRelease` with the same button clears it again, and it calls `ReleaseCapture`. `pumpMouseMessages` drains the mouse messages and returns `capturedButton`, which the hold loop probably uses to decide whether to go on. Once the capture goes elsewhere, the window gets no release, so `capturedButton` stays set and the loop turns forever. Nothing in the tracking code notices that the capture has left.

I want to remember which window took the press (`holdWindow`) and end the hold through a shared `endHold` that clears the button and that window. Crucially, it does not call `ReleaseCapture`. If a dialog has just taken the capture, releasing it from our side would take it away from the dialog. `recordButtonRelease` uses the same helper and still releases, because there the capture really is ours.

I'll check for the loss in two places. `recordCaptureLost(window, newOwner)` ends the hold when the window that held it is told it lost the capture. It ignores other windows, calls made when no hold is going on, and a `SetCapture` back onto the same window. The window procedure still needs a look so that `WM_CAPTURECHANGED` is routed there. Independently, after each pump I test whether the hold window still exists and still has `GetCapture`. This covers destruction and any case where the notification is missed, so I am not relying on message ordering alone.

The test drives a hold with a `HoldingClient` and uses a probe to post the capture loss from inside the hold. It covers three cases: another window takes the capture, the capture is released to nobody, and the window is destroyed. Each case asserts that the probe ran once and that the hold ended in fewer than a thousand passes. The thousand-pass limit is a backstop that posts a real release so that a failure does not hang the suite. The test also asserts that `capturedButton` is cleared and that the capture now sits with the dialog or with nobody. Except after destruction, it checks that a fresh press, move and release records the second press and ends with the expected release pass.